A pinned language that carries a region or odd casing, such as "sq-XK", "sq_AL" or "SQ-al", is treated as an unknown language. It skips the Albanian handling and falls through to the generic path. The same happens for English tags like "en_GB". Kosovo and Albania users get worse suggestions than plain "sq". Any tag whose base language is Albanian or English should behave exactly like the bare code, whatever the separator or case.

Right now the language check compares the pinned tag to the exact code. The existing test for continuationAttachesToPartial even encodes this: "qys" + "h" and "de" + "ri" attach for "sq" but not for "sq-XK", because the regional tag never reaches the Albanian steps. The same exact-match habit probably sits in the language verdict, the streaming filter and the completion-head expansion, where only exactly "en" behaves as English and even "en-US" and "EN" do not. I want one notion of a tag's base language: everything before the first hyphen or underscore, compared without regard to case. Every caller should branch on that. Patching each site with its own prefix check would invite drift. A plain prefix test would also wrongly take "sqi" or "eng" as Albanian or English, and those must stay other languages.

In this test I loop over "sq", "sq-XK" and "SQ_al" and expect both attachments to hold for each. I use SCOPED_TRACE so a failure names the tag. The fake dictionary stays keyed by "sq-AL", so a regional tag still has to find the Albanian dictionary. The verdict, streaming and expansion tests need matching updates. Dangling-word rejection must now apply to regional Albanian too, and "eng" and "sq-XK" must still not get English recovery.